The "wait while the windows keep painting" pause is written out twice. The drive-setup code has its own private copy, and the jukebox start-up has the same logic as an inline lambda handed to the CD recorder. The two can drift apart. One shared pause that both use is wanted, so that a change to how it waits happens in one place.

Today DriveSetup.cpp has an anonymous-namespace Pause(ms) that runs a local QEventLoop. A single-shot QTimer quits the loop, and exec runs with ExcludeUserInputEvents so painting and timers go on while clicks wait. ExecuteAndWait calls it for 100 ms between polls of the external process. Jukebox::Run passes the recorder an identical lambda. I am moving that body into the support Runtime module as PauseWithEvents, declared in its header with a note that it is for the UI thread only. I am not making a small utility class or keeping one copy and exposing it from DriveSetup. Runtime already holds free helpers, and the recorder's pause is a plain function-like parameter, probably a std::function<void(int)> judging by the lambda it accepted, so passing the function name directly should fit.

Both callers then include support/Runtime.h and drop their QEventLoop include. DriveSetup also drops QTimer. Jukebox may still rely on QTimer elsewhere, so I leave its includes alone apart from QEventLoop. The behaviour must not change: same event-loop flags, same quitting timer. A test can call PauseWithEvents from the main thread and check two things. A queued timer event fires during the wait, and the elapsed time is at least roughly the requested milliseconds.